The unit-pair test for the energy family checks more than its name says. After proving that each switch converts the shown figures once, it also pins down what "calculate" writes while kJ/kg is on. That second behaviour is being reworked, and this test should cover only the unit switch.

Today the test toggles between the two units and checks that Result and Result1 land on the expected J/mol figures, 1886.889 and -285831.8, each time. It then presses "kJkg" and "calculate" and expects per-mass figures: Result near 104.738, Result1 near -285831.8 divided by kMolarMass, and the units label reading kJ/kg. That tail checks how "calculate" treats the selected unit, not how a switch converts what is already on screen. Because "calculate" in kJ/kg mode is being reworked alongside this, the old numbers would fail, or would lock in a behaviour that is no longer wanted.

I will drop that tail so the test ends after the last switch back to J/mol and keeps its conversion checks unchanged. I will not rewrite the numbers in place, because that would keep two concerns in one test. What "calculate" produces under kJ/kg still needs its own test, probably next to the other calculate tests. I still need to check where such a test lives and what it expects.